The Qt message-box code does not follow the project's formatting style. Its switch statements in the icon mapping, in the button setup and in the answer mapping put the case label and its statement on one line. Other files that are reformatted along with it have the same problem, as do the test helpers. The source should be laid out uniformly, as the project's formatter produces it, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Today `qtIcon` maps each `MsgIcon` to a `QMessageBox` icon with one-line cases such as `case MsgIcon::Question: return QMessageBox::Question;`. `QtDialogs::message` does the same for `MsgButtons::Ok`, where it sets the standard buttons and breaks on a single line. It does it again when it turns `box.exec()` into `MsgAnswer::Yes`, `No` or `Cancel`. Nearby cases, like the `YesNo` button setup, already span several lines, so the file mixes two layouts. That mixture is what a formatter with short case labels disallowed flags or rewrites.

I only want to reformat: each case label on its own line, with its body indented below it. I will not rewrite the switches as lookup tables or if-chains. That would change the structure and possibly the compiler's exhaustiveness warnings on these enum switches. A pure re-layout keeps every mapping and the final fallbacks untouched: `QMessageBox::NoIcon` after the switch, and the `default` branch that handles closing a box by its frame. The `MsgIcon::None` case still just breaks.

The same pass probably also touches the test helpers. Their include order changes, and long lines such as the `Box` initialisers and the `PrintTo` chain get wrapped. Those wraps must keep the string contents identical. No new test is needed for this. The existing dialog and exchange tests should pass unchanged, which is what confirms that only whitespace and line breaks moved.